Both X test helpers look up the keycode for a keysym with their own near-identical code, and they disagree. The key helper only checks each keycode's first keysym, while the desk helper checks every column. Keysyms reachable only through a shifted column can therefore resolve in one helper and fail in the other. I want one consistent lookup that both use.

Today `XTestKeys::keycodeFor` fetches the whole keyboard mapping from `min_keycode` to `max_keycode` and compares only `syms[k * per]`, the first keysym of each keycode. `XTestDesk::keycodeFor` runs the same request but loops over every column `j < per`. Both return the lowest matching keycode, or 0 when the reply is null or nothing matches, and both free the reply themselves. The two copies have drifted apart, which is the real problem. A keysym that sits only in a shifted column, such as an uppercase letter or a punctuation symbol, makes `XTestKeys` return 0. The desk helper finds it.

Patching the single-column loop in place would leave two copies free to drift again. So I am moving the lookup into one support function that takes the connection. Both `keycodeFor` methods will simply forward to it and keep their current signatures. The helper needs to scan all columns and keep returning 0 on a failed reply or a miss. Any other direct keyboard-mapping scans in the project probably deserve a look too. A test should check that a keysym present only in a non-first column resolves through both classes, that an unmapped keysym yields 0, and that the lowest matching keycode wins.